The node list view needs to know whether the selected device part can route debug nodes incrementally, but today there is no way to ask what resources a part has. Only device families can be looked up by name. Without this, the view cannot offer or withhold incremental routing per part.

Today this file only maps family names to DEV_FAMILY_ENUM values. Nothing answers per-part questions, and the resource I need belongs to a part, not a family. So I am adding a DEV_PART_MANAGER with a get_instance accessor that returns a function-local static, plus get_device_resource_count_of(part, type). Extending the family table would not work, because parts of one family could differ. The counts come from a small constexpr table. The Meridian parts MR2-C40 and MR2-C20 have one resource of type 32 (incremental debug-node routing). The Talvern part TV1-A10 has four of type 7 and none of type 32.

Part names typed into a project may differ in case, so I compare through QString::compare with Qt::CaseInsensitive. An unknown part, or a known part with an unlisted type, returns 0. Callers can then treat that as "not supported" without a separate existence check. The class declaration and its header still need to be added, and the callers in the view code probably test the count for type 32.

A test should pin down:
- "MR2-C40" with type 32 gives 1, and so does "mr2-c40".
- TV1-A10 gives 0 for type 32 and 4 for type 7.
- An unlisted part gives 0.
- Repeated get_instance calls return the same pointer.